Turning a day number into its Gregorian (CE) date currently takes four lines everywhere. Each caller makes a CalendarDate, sets the calendar to 'G', sets the jdn and converts it, and this is repeated across formatters, the almanac, searches, the ephemeris and tests. A caller who forgets to set the calendar gets a wrong result. I want one call that returns the CE date of a day number, and a test that pins it down.

Right now, getting a CE date from a JDN means building a CalendarDate by hand, setting calendar to 'G' and jdn, then calling CalendarDateFromJdn. Some callers zero the struct first and some do not. The reverse direction already has JdnOfCeDate, and CeYearOfJdn gives the year, but no helper gives the whole date. So I'll add CeDateOfJdn, returning a CalendarDate built with MakeCalendarDate(0, 0, 0) and filled by jdn_to_euro_date, with valid left at 0, as the header comment will say. Then CeYearOfJdn and the copies in the CLI, the ephemeris's SuiYearOf, the search progress text, the month cells and DeltaTMinutes can all go through it or through JdnOfCeDate.

The test should check known dates in both directions. JDN 2451545 is 2000-01-01, and 2299161 is 1582-10-15, the first Gregorian day. The cases near zero need care: 1721060 should be year 0, January 1, and the day before it should be year -1, December 31. That confirms astronomical year numbering around the boundary. The test also checks that calendar comes back as 'G', that jdn is kept, and that each case round-trips through JdnOfCeDate.